Two gaps keep the display class from fitting an ordinary sketch. First, begin() succeeds even when no chip is on the bus: only a bad configuration fails, so a wrong address or loose wire turns up later as failed display calls. begin() should check that the chip answers and return false with the reason in lastError(). A sketch whose chip powers up after the board must be able to skip that check. Second, the class cannot print. print() should show text and numbers from a cursor, either whole or not at all. A decimal point should share its digit's position, and there should be a way to show fixed-point numbers and scroll text.

Today the keyed begin() builds a tovix_arduino_cfg_t, calls tovix_init(), and sets err_ to TOVIX_ARDUINO_ERR_CONFIG only when that returns NULL. The keyless begin() goes through the same path. Opening never touches the bus, so a missing chip looks like success, and the first sign of trouble is a failed dispNum() somewhere in loop(). dispStr() hands the string straight to tovix_digitron_disp_str(). The class is not a Print, so the familiar print(12.34, 2) does not exist, and the user has to format numbers and place points by hand.

For the check I will have begin() write no data bytes: just the address and register 0x10, the display-buffer register tovix_digitron_dispbuf_set() uses. That write works for a display with or without keys, which reading the key register would not, and it changes nothing on screen. If the write fails, I close the chip again and keep the layer's code in lastError(), such as TOVIX_ARDUINO_ERR_ADDR_NACK when nothing answers. A later call then sees a closed device instead of a half-open one. The check is on by default, and a probeOnBegin(bool) setter turns it off for chips powered later than the board. The keyed begin() grows too large to stay inline in the header, so it moves out of line. The documentation for lastError() and TovixStatus::code() must now list the new codes: -3, -4 and -5 from the new text header, for a character the display lacks, text that does not fit, and a negative number.

For printing I will derive Tovix from Print, but I will not rely on Print's default per-character path. That path would send half a string before it hit a bad character, and it would give the decimal point a position of its own. Instead I override write(const uint8_t *, size_t) so a whole buffer is checked first, through tovix_text_check(), and either shown from cursor_ on or refused. A refused buffer returns 0 and sets the write error, and an accepted one moves the cursor past what was shown. A buffer made only of line ends, which is what println() sends, puts the cursor back at 0. Print's float and integer printing emit several writes, so the point would still land apart from its digit. To avoid that, I override print(double, int) and print(long, int) to format the whole value and show it in one write. Bases other than DEC fall back to Print. The using-declarations keep Print's other overloads visible. dispStr() gets the same whole-or-nothing rule.

Beyond Print, fixed(value, decimals, pos, width, zeroPad) shows value / 10^decimals right-aligned without any floating point, and number() is fixed() with no decimals. A width of 0 means every position from pos to the last, which the private field() helper computes from TOVIX_DIGIT_NUM. A field past the last position returns -2. A negative value, or one too long for the field, sends nothing rather than being cut. setCursor() and clear() look after the cursor, and clear() also resets it to 0.

The marquee stores a pointer to its text and a frame counter, and marqueeStep() shows one frame per call and never waits. Because the text is not copied, it has to stay unchanged while the marquee runs, and the header must say so. After the last frame it starts over. A character the display lacks is refused when the marquee is set up, not halfway through scrolling.

The fake TwoWire needs to record each ended transaction as its address followed by its bytes. With that, tests can pin down several things. begin(0x24) sends exactly {0x24, 0x10}, so the existing count of transmissions rises by one. probeOnBegin(false) sends nothing. A NACK makes begin() fail, keeps the code, and leaves the device closed. print(12.34, 2) returns 5 but sends four characters, with the point set on position 1. Later prints continue from the cursor, and print(12, HEX) shows "C".